The comment on HandledIds promises that it never holds an id the table lacks. That will stop being true once questions are answered at once: such a question's id is recorded before its batch commits. The comment should state this exception and explain why it does no harm, so readers do not trust a guarantee that no longer holds.

Today the comment calls HandledIds a strict subset of `telegram_update`. It rests this on three conditions: ids enter only after the commit that stored them, they leave no later than the table forgets them (an entry older than keep_handled counts as absent), and this server is the table's only writer. Questions will now be answered straight away rather than waiting for the writer. Going by the new `Admitted` comment, an admitted update is "ready for the writer (or, for a question, an answer)". For a question, the id goes into memory before its batch is stored, so for a short time the set holds an id the table does not.

I could delay the insert until after the commit to keep the strict subset. But then a repeat of the question arriving in that gap would be answered a second time, and a second answer does no harm anyway. So I keep the early insert and reword the comment: "subset" becomes "holds the ids the table holds", with the exception named and the reason given. The three conditions, the database fallback for a missing id, and the thread-safety note stay as they are. Tests should check that a repeated question is answered without the database, and that ordinary updates still enter only after their commit.